The paint paths in TCustomControl and TGraphicControl each point the control's canvas at the paint device context by hand. They save the previous handle, set the new one, and restore it both on the normal path and inside a catch-all handler that rethrows. This makes the same save-and-restore logic live in four places, and it is easy to get wrong when the code is edited. The two paths should behave as they do now, restoring the canvas whether Paint returns or throws, with the handling written once.

TCustomControl::PaintWindow marks csCustomPaint and remembers the canvas's current handle, or null if none is allocated. It then sets the paint DC, calls Paint, and restores the handle and clears the flag on both the normal and the exception paths. TGraphicControl::WndProc does the same handle dance for WM_PAINT with a DC in WParam, just without the flag. The restore appears twice in each function, and a future early return or a new exit path would likely skip it.

I'll put the dance into a small RAII guard in an anonymous namespace, local to this file. Its constructor takes the canvas and DC, captures the previous handle in the same way, and sets the new one. Its destructor puts the previous handle back. TGraphicControl then needs no try/catch at all. I'm keeping the try/catch in PaintWindow because csCustomPaint still has to be excluded on both paths. A guard for the flag would be possible, but that's a separate concern, and I'd rather not widen this. The guard is constructed before the flag is set, so on unwind the flag is cleared in the catch before the guard restores the handle. That order should be harmless.

The destructor calls SetHandle, which probably must not throw, since it runs during unwinding. SetHandle(nullptr) when no handle existed before should still be accepted, as it is now. Tests should check that after Paint returns or throws, the canvas handle equals the prior one, both when one was allocated and when none was, and that csCustomPaint is cleared after an exception.